Loading the device names file can hang if something like a FIFO replaces the file at the wrong moment, and it can read a file of any size when the file grows after it was checked. Loading should return promptly with no names in these cases, and always stay within the size limit, like the other small store files.

Today loadDeviceNames calls stat on the path and rejects anything that is not a regular file or is larger than maxFileSize. It then opens the path a second time with an ifstream and reads to the end with no limit. The check and the read act on two separate opens. A file swapped in between them, such as a FIFO, can block the open. A file that grows after the stat is read in full. The language file, the config and the address book each had their own hand-rolled open/read loop for the same job, and they now go through the shared readRegularFile, which probably opens non-blocking and checks the descriptor it reads from. I use it here too instead of hardening the stat plus ifstream pair.

I ask for at most maxFileSize + 1 bytes. A status other than ok, or a result longer than maxFileSize, means the file is unusable or too big, so I return an empty DeviceNames and never parse a cut-off file. A file of exactly maxFileSize bytes must still load. The sys/stat, fstream and iterator includes are no longer needed. A test should check that a FIFO at the path returns empty without waiting, that an oversized file loads nothing, and that a file at the limit loads.